The lazy-holder class carries the same "make the value on first use and register a test reset hook once" logic twice, once in get() and once in slot(). The two copies can drift apart, so a fix to one path may silently miss the other. I want a single place that owns this logic, with no change in behaviour for callers or tests.

Right now get() and slot() each take state_->mutex and then run identical code. If state_->value is empty, they emplace it from state_->make(). If resetAdded is not yet set, they set it and call testing::addResetHook with state_->name and a lambda that calls reset(). After that, get() returns either a copy (when kSharedPointer<T> holds) or a reference to *state_->value, and slot() returns the reference. Any later change, such as how the hook is named or when it gets registered, would have to be made in both places. Nothing forces that, so the paths could diverge.

I'll move the block into one private member function that returns T&. Its precondition is that the caller already holds the lock. I'm deliberately not taking the lock inside the helper, because get() and slot() already hold it and the mutex is probably not recursive. Locking again would deadlock, so the helper's comment needs to state that the caller holds the lock.

get() keeps its decltype(auto) return, and the unparenthesised call to the helper, which returns T&, still yields T&. The shared-pointer branch still copies from the reference. reset() is left alone.

Tests should check three things: the value is created only once across get() and slot(), the reset hook is registered once, and a reset causes the value to be made again on next use.